Text and particle drawing in the render code depend on the layer module for the Box type and for image containers, so the dependency runs upward from render into layer. Render should stand on its own, with layer only building on top of it.

Right now the text-drawing header includes Tarnwell/Core/Layer/Box.h. DrawTextParam::outBox and the optional box argument of MeasureText are both typed layer::Box. The particle-drawing parameters do the same with boxBefore and boxAfter. On top of that, Render::CreateImage and ResourceTexture take a layer::ImageContainer and read layer::TextureExtensions and layer::kTextureExtensionCount. So the render module can't be built or reasoned about without the layer module.

I'm moving Box into render as Render/Box.h under the math namespace, and replacing the container with a render-level ImageSource. I'm not going to forward-declare layer::Box inside render, because that keeps the dependency and only hides it. The layer code that caches bounds (OwnBounds, CombinedBounds, ParentBounds) and the scene-shot tests switch to math::Box. The field layout of Box stays the same, so only declarations need editing. The existing text-box and particle-extent checks in the tests should keep passing unchanged. It's also worth a build check that the render sources no longer include anything from Layer/.